If the order repository sets the search-text judge on the database holder after the holder has already opened its file, or while it is opening, that file's search texts are never judged. The current comment accepts this as costing searches time, not results. In practice, the program's own start-up can open an older file whose search rows are missing or unjudged and leave them that way. Whatever order the program uses to make the holder, open it and make the repository, an open file should end up judged in the same two steps. It should happen once per open connection, without blocking the caller.

Today `setSearchTextJudge` only stores the judge. The judge is used in two places. `_openNew()` runs `onOpen` on the worker as the file opens. `open()` calls `afterOpen` on the new connection once it is kept. If the judge arrives after `_database` is set, neither step ever runs for that connection. It also misses the case where the judge arrives mid-open, after `_openNew()` has already decided without `onOpen`. In that case `open()` would call `afterOpen` alone, without the `onOpen` step that should come before it. So `open()` has to record whether a judge with `onOpen` was present when it started, in the same way `_openNew()` sees it. It should then do only the remainder if that held, or do the whole judging otherwise.

The code already runs `onOpen` against an executor outside a transaction, and `afterOpen` takes the shared connection. So the simplest way to judge a file that opened without the judge is a coroutine. It awaits `database->read` with a lambda that calls `onOpen`, and then calls `afterOpen` with the database. I'll fire it with `runDetached` from the detached-task utility, so `setSearchTextJudge` stays a plain synchronous setter and the open path does not wait on a possibly long pass over the orders. The coroutine takes the shared pointer and the judge by value, so it does not depend on the holder's lifetime. I could instead make `setSearchTextJudge` reopen the file, but that would disturb callers already holding the connection.

To avoid judging twice, I'll keep a `_judged` flag. It is set when the open path judged during opening, and when the detached judging starts. `close()` and `release()` clear it alongside bumping `_generation`, so the next connection gets judged again. A private `_judgeHeld()` centralises the check: it returns early if neither step is set, so an empty judge does not mark the connection as judged. Otherwise it sets the flag and launches the task. `setSearchTextJudge` calls it only when `_database` is held and not yet judged. The mid-open case falls to `open()`, which calls `_judgeHeld()` when the judge at start had no `onOpen`.

One edge case is that a close during the detached judging leaves the task with its own reference to the old connection. Whether `read` on a closing connection throws cleanly, and how `runDetached` reports that, still needs a look. The header comment also needs rewriting to describe the new guarantee.

A test should drive the real start-up. It should first make a file with a large order and several small ones, delete the rows from `local_order_search`, and close it. Then it starts the runner app and waits until every order in `local_orders` has an exact search row, with the large order's text containing its last dish. That proves the late-set judge ran both steps on the already-open file.